The simulated device always sends its responses in full. There is no way to make it answer with a short response that carries only the first few bytes. Tests need a command-line option that makes every response that short, with the count limited to 1 through 12, so that client handling of truncated replies can be exercised.

SimParseOptions walks the arguments and maps each fault option onto a field of CSimDeviceConfig. Integer options such as --wrong-code-at and --silent-at use decInt, and each consumes two arguments. Nothing in the config limits how many response bytes the device sends, so I am adding a DWORD field, dwResponseBytes. It defaults to 12 so that an unset option means the full response. I parse it with decMs, the existing unsigned decoder, and require a value from 1 to 12 inclusive. Anything outside that range clears bOk, so a bad value fails parsing instead of being clamped quietly. The usage comment in the header gets the new option with its range.

The code that builds responses still has to honour the field and cut each response to its first dwResponseBytes bytes. That is probably where the reports are formed, and I need to check it. Tests should pin down that 0 and 13 are rejected, that 1 and 12 are accepted, and that omitting the option leaves responses unchanged.